When messages close, collecting their segments walks the message body twice. The first pass only counts non-envelope segments so the list can be sized exactly, and it calls the tag check on every segment a second time. Collection should take one pass over the body, with each message's segment list still allocated only once.

Today collect_segments first counts the UNH, the closing UNT when `closed`, and every non-envelope segment between them. It reserves exactly that count, then runs the same loop again to push the segments. That doubles the is_envelope_tag string comparisons for every segment after the UNH of every message, just to get an exact capacity. Envelope segments inside a message are rare, so the span last - first + 1 is an upper bound that is almost always exact. It covers the UNH at `first`, everything through `last`, and the UNT when `closed`. When the message is not closed, body_end is last + 1 and the body includes `last` itself, which the span also covers.

Reserving the span instead drops the counting loop, and there is still a single allocation. The cost is a few spare slots when envelope tags do turn up. I would not switch to shrink_to_fit, which may reallocate, or to growing without a reserve, which gives several allocations. The header comment should stop promising "final size".

Tests should pin down the segment order and content for three cases: closed messages, unclosed messages, and messages with stray envelope segments inside. The last case checks that those segments are still skipped.